Some of this file does not match the layout our formatter produces, so a formatting check or a plain re-run of the formatter flags it. The continuation line in the show_board parameter list is misaligned. The letter switch in take_step crams each case onto a single line. The formula list in evaluate is laid out by hand. Bring the file in line with the project's formatting style, with no change to behaviour, so the formatter stops flagging it.

The file disagrees with the formatter in three places. In show_board, the second parameter line is indented one column short of the open parenthesis. In take_step, the switch on letter[0] puts each case label, its assignment to named, and its break on one line. The default case also shares a line with continue and the comment saying the input names nothing. In evaluate, the returned FormulaValues list has one expression per line. The formatter prefers to pack those into aligned columns of two, leaving the last entry on its own line.

I am only reflowing whitespace. The show_board signature stays the same, every case keeps its assignment and break, the default still continues with its comment, and the evaluate expressions stay in the same order with the same operands. So there is no behavioural test to add. The check is that rerunning the formatter on the file produces no changes and that existing tests still pass. I'll let the formatter produce the new layout rather than adjust it by hand, so that later runs agree with it. The formatter config file itself probably needs no change.